The window that owns the engine can be torn down while detached workers, such as the enumeration worker, still use the engine. Before it goes, it should wait a bounded time for them to finish. If they do not, the program should report how many transfers are still running and exit with the given status rather than let them touch freed state.

Today `endWithDetachedWorkers` calls `finishDetachedWorkers`, which waits on `idle` under the workers' mutex until `running` reaches zero or the limit passes. On timeout it prints the count of abandoned transfers, flushes every stream and calls `std::_Exit(status)`. That shape suits the end of the program. I want a separately named entry point, `settleDetachedWorkers(status, limit)`, for the engine owner to call before it lets go of the engine. It waits on the condition directly, returns if the workers drained, and otherwise releases the lock before abandoning. Releasing first matters because `runningDetachedWorkers()` probably takes the same mutex to read the count.

Rather than copy the print, flush and `_Exit` sequence, I move it into a private `[[noreturn]] abandonWorkers(int)` in an anonymous namespace and have both callers use it. The message text stays as it is. The call from the window's teardown is a separate change that still needs a look. A test should show that enumeration workers are counted while they hold the engine and reach zero once they end, so the wait has something real to wait on.